Undoing a rename can act on the wrong item. Suppose a renamed file or folder is deleted and a new item with the same name is made in its place. The new item can get the freed inode number (ext4 reuses one at once), or the same file index on Windows. Undo then takes the new item for the renamed one and moves it back to the old name. Undo should leave such a newcomer where it is and report a failure for that entry. Otherwise a user's unrelated new file or folder is silently renamed.

Today `itemIdentity` builds a key from two parts. On Windows these are the volume serial number and the file index from `GetFileInformationByHandle`. Elsewhere `lstat` supplies `st_dev` and `st_ino`. Undo presumably compares this key against the one recorded at rename time to check that the item at the new path is still the one it moved. That key names an item only while it exists. Once the item is deleted, the file system is free to hand the same number to the next item created. ext4 does this immediately. A delete followed by a quick create under the same name therefore produces a matching identity, and undo renames something it never touched.

The fix is to add something to the key that differs between an item and a later one that reuses its number. On Windows the creation time already comes back in the same `BY_HANDLE_FILE_INFORMATION`, so appending `ftCreationTime` costs nothing extra. On Linux, `lstat` has no birth time, so I switch to `statx` with `AT_SYMLINK_NOFOLLOW`. I ask for `STATX_TYPE | STATX_INO | STATX_BTIME` and append the birth time only when `stx_mask` says the file system actually returned one. Birth time alone is not enough, though. On ext4 it moves in clock ticks, so an item created in the same tick as its predecessor would look identical. I also read the inode generation through `FS_IOC_GETVERSION`. ext4, xfs and btrfs assign a fresh generation whenever an inode is handed out. Where the ioctl isn't supported, the value is 0 and the key just falls back on the other parts. Using both sources covers file systems that offer only one of them. I could have compared content or mtime instead, but those change legitimately while the item is still the same one, so they would make undo refuse valid cases.

Reading the generation requires opening the item, and that is where the edge cases sit. Opening a device or a fifo can have side effects, or block. I therefore open only regular files and directories, checked through `stx_mode`. The open uses `O_NOFOLLOW`, which keeps it consistent with the no-follow stat. It also uses `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and the descriptor is closed right away. If the open or the ioctl fails, the generation is simply 0. A failed open returns 0 for the generation rather than failing the whole identity, because the device and inode are still meaningful. The device number is rebuilt from `stx_dev_major` and `stx_dev_minor` with `makedev`. That needs `<sys/sysmacros.h>`, and the ioctl needs `<linux/fs.h>` and `<sys/ioctl.h>`.

For structure, I move each platform's code into an `identityOf` helper next to its existing `occupied` helper. `itemIdentity` then becomes a single call, in the same way the other wrappers already delegate. The format of the key changes. I still need to check whether any stored history keeps identities across runs. If it does, keys recorded in the old format would no longer match after an upgrade.

A further concern is that the identity must stay stable for the real item between rename and undo. Birth time and generation don't change on rename. The file index on Windows doesn't either. So a legitimate undo should still match.

The test needs to delete the renamed item and immediately make a new one under the same name, both as a file and as a folder with content. Undo must then report zero renamed and one failed, with the entry's status set to failed. The new name must remain the only entry in the directory, the new content must be intact, and a single "already exists or wrong path" warning must be emitted for the original path. A test helper that returns a path's file name will make building the target names easier.